The till's small key/value memory in the goods file (store_state) is read and written in several places, each with its own copy of the same SQL. Identity setup, store progress and goods revision all do this separately. I want one shared way to read and write these entries, so their behaviour cannot drift apart.

Right now the identity code has its own StateValue and SetState. The numbering code has Remember, which only ever raises a value, and Remembered, which reads a value as an integer with 0 when absent. AppliedGoodsRevision and DownloadGoods write their own select and upsert against 'goods_revision'. The identity code also reads inherited_through as text and converts it with std::stoll, treating empty as 0. So the same two statements live in three places. Each one makes its own choices about what an absent row reads as.

I'll declare a small set of entry points in this header, next to the other store-table helpers. There is a text read that returns "" when the row is absent, and an integer read that returns 0. There are text and integer writes. There is a raise that keeps the maximum of the old value, taking a missing value as 0, and the new one. The writes and the raise all go through one shared upsert. Each caller then swaps to these, and the std::stoll parse goes away. A test should check these cases:
- the default for an absent name
- a write followed by a read
- a raise that never lowers a stored value
- a raise onto a row whose value is null